Servers reached through one or more jump hosts cannot be probed properly today. The reachability check tries the target directly, so a server that is only reachable via its bastion reports as unreachable. The probe should go through the configured jump chain, never prompt for anything, and show which hop the check went through.

This file builds the ProxyCommand strings for jump chains. A Style carries the ssh program, an optional connect timeout and whether askpass variables are passed. hopCommand turns each hop into an ssh invocation with port, timeout, key and -W. forLaunch and forCopy build the chain for interactive use. Nothing here produces a chain that is guaranteed never to stop and ask. The new banner probe runs unattended. It logs in to the last hop and forwards to the target's SSH port, so every earlier hop inside the ProxyCommand must also refuse to prompt. Setting BatchMode only on the outer ssh would leave the inner hops free to wait for a password until the timeout.

I'll add a batchMode flag to Style and have hopCommand append "-o BatchMode=yes" after the ConnectTimeout option. A forProbe entry point passes the timeout, no askpass variables, and batch mode on. I'm not adding a boolean to forLaunch, because launches must keep their current behaviour. The probe test should pin the exact word order of the ProxyCommand for a two-hop chain. It should also check that a hostile target host stays a single -W argument.